In the event-dialog GUI tests, each scripted set of modal-dialog answers stays alive until the end of the whole test. The Hard Break test and the Trace Point / Measurement Point test each script several dialog sessions in a row, so the earlier answer sets are still around while later listings are checked and later dialogs are scripted. Each scripted dialog session should end, and be torn down, before the test checks the listing and moves on. That keeps one step's leftover answers from leaking into the next step. The file should also match the project's usual formatting.

Right now `HardBreakSetsASequenceAndCancelChangesNothing` declares a `ModalAnswers answers` at test scope. It queues two handlers, one for the `ConditionDialog` that it cancels and one for the "Break Point A1" `AddressEventDialog`, and runs `kCmdHardBreak`. It then compares `listing("hb")` against the earlier snapshot while that object is still alive, and the object stays alive through the rest of the test. `TracePointAndMeasurementPointSetWhatTheListingsShow` is worse. `answers`, `measure` and the later `cancel` are all declared at function scope, so three answer sets exist at the same time by the time the cancel case runs.

The problem is lifetime. `ModalAnswers` probably hooks into modal dialogs as they open, and probably checks or unhooks in its destructor. Stacking instances means an older one could still be live when a newer one expects to answer the next dialog. Any verification that runs on destruction would also fire only at the very end of the test, far from the step it belongs to. I want each scripted session to have an obvious start and end. It should be gone before I assert on the listing it produced, so that any failure on teardown is reported against the right step.

The smallest fix is to wrap each session in its own braced block. That covers the declaration, the queued handlers, the `runCommand` call and the `seen()` check. The listing assertions go after the closing brace, so the `hb`, `rp` and `mp` listings are checked once the answerer is destroyed. I could give each session a distinct name and call some reset method instead, but scoping relies only on the destructor and needs nothing new from the helper. For the measure session there is no `seen()` check today, and I am not adding one. Only the declaration, the handler and the `runCommand` move inside the block, and the `mp` listing check follows it outside.

The handlers stay the same. The cancel path in the Hard Break test still sets Or, a count of "300" and A1 via the sub-dialog, then cancels. It still expects `seen()` to be "H/W Break" followed by "Break Point A1", and the listing to equal `before`. The Measure Point handler still tries "7FFF" first and expects the dialog to stay visible, then sets "20"/"30". The trailing `cancel` answerer is the last session in the test, and the lines shown don't put it in a block. Once the earlier blocks have closed, it no longer overlaps with them. While I'm in here I'll let the formatter reflow `iniPath()`, the long `find("0123")` expectation and the multi-line `mp` expectation. Those are layout-only changes.

Elsewhere, `ConditionDialog::showEntry` has a local array named `slots`. That is probably worth renaming, to something like `chosen`, because `slots` collides with Qt's keyword macro in code that includes Qt headers. The view table is getting trace and coverage window entries at the same time, but that is separate from these tests.

What the tests must keep pinning down is this. Cancelling the Hard Break dialog after a sub-dialog's OK writes nothing. The trace point listing still contains "MODE\tAFTER,DC,TIME,00002". The measure point listing is exactly the four lines expected. Each of those now has to hold with only one scripted answer set live at a time, and with each set destroyed before its result is checked.